The two database benchmarks, the grid reload one and the record save one, each open the benchmark database their own way. The save benchmark keeps a private data module pointer and never sets the global DataModule6 that the rest of the program reads. Building the connection string from TABEL_BENCH_PGHOST and TABEL_BENCH_DATABASE also sits in the plant-month seeding code, which has nothing to do with connecting. Both benchmarks should open their database the same way, through the global data module. The check for missing variables, with its message and exit, should keep working.

Right now each benchmark's main starts by calling a local openDatabase. In the grid benchmark it creates a TDataModule6 with a do-nothing message callback, stores it in the global DataModule6, and opens ADO_DB with benchConnectionString(). The save benchmark has the same function, but it stores the module in a file-local pointer named module. Everything there then goes through module: the Command built on module->ADO_DB, the record_save::save call, CountsAny, timesheet_hours::DayHours and the reference seeding. benchConnectionString itself lives in the plant-month file. It reads the two environment variables, prints a hint naming scripts/run-bench.sh and exits with status 2 if either is empty, and otherwise composes the string with connection_string::compose.

The private pointer is the real problem. The code under test takes the module by reference where I can see it. Still, the project's forms and helpers reach for the global DataModule6 all over, so anything on the save path that does so probably meets a null pointer in this benchmark. It would also measure differently from the application. Even if nothing trips today, two copies of the same five lines with one small difference is exactly how that drift got in. The connection-string helper belongs next to the code that opens the connection, not next to the journal seeding.

So I'll move the opening into one small shared bench unit. It holds the environment check, the connection string and the creation of the global DataModule6 with its ADO_DB opened. Both benchmarks include it and call it first in main, in place of their local openDatabase. I could just copy the grid benchmark's version over the save one's and drop the module variable. That fixes the symptom but keeps the duplication and leaves benchConnectionString in the plant-month file, so I'd rather do it once properly. I'm not keeping a local alias to the global either. Writing DataModule6 everywhere makes it plain that the benchmark uses the same object the program does.

In the save benchmark, every use of module becomes DataModule6: the statement's connection, the save call, the lock-free variant's connection, its duplicate check, its row test and its day-hours read, the connection passed to seedAndDescribePlantMonth in main, the three seeding inserts, and the final delete. The plant-month header loses the benchConnectionString declaration, its comment and the QString include, which nothing else there needs since QDate stays. The source drops connection_string.h, cstdio and cstdlib along with the function. The new unit needs its own source file added to both benchmark targets in the build. I still have to check whether anything else calls benchConnectionString.

The behaviour when the variables are missing must not change: the same stderr hint and exit status 2, before any module is created. The order also matters. The database has to be open before seedAndDescribePlantMonth and, in the save benchmark, before seedReferences, and it is, since the opening call stays first. The grid benchmark's teardown is left as it is. The save benchmark still deletes the module at the end, now through the global.

What to check: both benchmarks build and run under scripts/run-bench.sh against a fresh database, and the save benchmark's two cases still report no "the save was refused" or "a duplicate" errors. Running either program without TABEL_BENCH_PGHOST or TABEL_BENCH_DATABASE should still print the hint and exit with 2.